The encoder builds its fixed-point predictor by filling a whole matrix of predictors for every lower order, and it only ever uses the last row. That is wasted per-block work in a hot path. The encoder should compute just the predictor it needs. Its bit-exact output and the stream must not change.

PredictFromQuantized currently calls SynthesizePredictors, which runs the step-up recursion and copies every intermediate row into w.predictors. BuildFixedPredictor then reads only row order-1. The encoder needs no lower orders, so the stores into the other rows are pure overhead. I want the encoder to call the single-row synthesis into w.predictor and the overload of BuildFixedPredictor that takes that row directly. The decoder is moving to the same pair, so both sides compute the taps through one path. That keeps them in step, which is what the stream depends on.

The risk is bit-exactness. The row alone has to match the matrix row bit for bit, including the odd-m middle element computed as (r + 1.0) * a[c]. The work struct also needs a predictor array, and that still needs a look. Tests should compare SynthesizePredictor against the matrix's last row bit for bit and check that nothing is written past the order.